When one address already holds as many data connections as the per-address limit allows, every new connection from it is refused. That holds even when the held connections have never sent a single byte, such as dead or abandoned ones. A real client behind that address is then locked out until those connections end on their own. What is wanted: when the limit is reached, a newer connection may take the place of one that has stayed silent, and the silent one is ended. A connection that has sent anything keeps its place, and the total connection limit still applies.

Right now `DataServer::admit` asks `m_perAddress.admit(peer)` for a yes or no and closes the socket on no. `serve` later calls `release(peer)`, so a place belongs only to the address. Nothing tells a connection that is talking apart from one that sits idle. An idle connection keeps its place for as long as its `DataConnection` waits, and newer connections from the same address are refused. The other servers are moving to a ticket model, and I want the data server to follow it. Admission returns a ticket for the specific place, with 0 meaning refused. Admission takes a predicate that says whether a held ticket may give way, and it reports which ticket was displaced. The connection reports the first bytes it reads through `spoke(place)`, and release happens by ticket.

To act on a displaced ticket I need a ticket-to-socket map, `m_places`, guarded by `m_mutex` like `m_sockets`. The predicate runs under that lock. It counts a connection as displaceable only if it is in the map and `hasUnreadBytes` finds nothing queued on its socket. A peer whose bytes have arrived but that the worker has not read yet is talking, not silent. I shut the displaced socket down and do not close it. Its worker thread still owns the descriptor and will read end-of-stream, then close it itself. Closing it here could end up closing a descriptor number that has already been reused. I erase it from `m_places` at once, so the later erase in `serve` does nothing. `AddressLimits` probably has to accept `release` of a ticket that was displaced, and that needs a look. `DataConnection` needs a callback that fires once, after the first successful read in `readExact`, and the header needs the `serve` signature and `<map>`.

Tests should check several cases at the per-address limit. With every held connection silent, a new one is admitted and one old connection sees end-of-stream. A connection with bytes waiting, even unread, is never displaced. When all held connections have spoken, the newcomer is refused. After a displacement and the later release, the address's count comes back to exactly the right value.